Two lines in this style test file run past the project's column limit: the `else if` branch in the `Noting` helper's `note` method, and the `worst` pixel-difference update in the `PaintsAsFusionInBandsShortEnoughForOneThread` test. They should be wrapped to fit the limit so formatting checks stay clean, with no change in behaviour.

The `Noting` proxy style records at most one length on each `note` call. If the option rect is taller than `ProgramStyle::kLong`, it pushes the paint device height. Otherwise, if `wide_too` is set and the rect is wider than `kLong`, it pushes the device width. The `else if` doing the second part sits on one overlong line. In the band test, the inner loop over shifts 0, 8, 16 and 24 keeps a running maximum of the per-channel absolute differences between the `got` and `expected` pixels. That `std::max` assignment is also too long for one line. Both lines probably come from hand edits that were never run through the formatter.

I'll break them the way the formatter would. The `else if` condition stays on its line and the `push_back` moves onto an indented line below it. The assignment breaks after `worst =` with the whole `std::max` call on the next line. I won't rename anything, add braces, or move the channel comparison into a helper, since that would go beyond a formatting fix. Nothing else needs to change. The tests should still pass with the same thresholds: at most 4 differing pixels and a worst channel difference of at most 0x20.